The encode window cannot write the checked file format (1.1), which carries per-block checksums, and the decode window says nothing when those checksums disagree with the output. A code word added to a stored word decodes, unnoticed, into a different information word, so the decoder reports full success while the data are wrong. Encoding from the GUI should be able to produce a checked file. Decoding one should warn the user and name the damaged byte ranges, so that silent corruption is caught.

In this header the encode and decode window is built through CreateEncoder and CreateDecoder, both of which go through the private Run. None of them has a way to ask for a checksum. The "not fully restored" warning text comes from NotFullyRestoredText, which reports restored bytes, truncation, corrected words and words beyond correction, and nothing else. The thread beneath probably already has a way to write and verify a checked file, since the command-line RunFileJob is being given a checksum mode. The dialog just has to pass the choice along and show what verification finds.

I am adding a trailing `bool checksum = false` to CreateEncoder and Run, so existing callers keep compiling unchanged. Run hands the flag to the thread through SetChecksum before the files are set. For the warning I am adding DamagedBytesText(const std::vector<TByteRange>&), declared next to NotFullyRestoredText so tests can reach it directly. NotFullyRestoredText appends that text when the thread's Verification reports damage. The list can be long, so it stops at eight ranges, each written as "First–Last" and joined with commas. Anything past eight becomes "… и ещё N" through a second string. Both strings are marked with QT_TRANSLATE_NOOP under the TCodecWnd context and translated where they are used. That differs from the older char* constants, which go through Format. Since this header now uses std::vector in a declaration, it needs <vector>.

The main window's save dialog still needs a checkbox whose state is remembered in settings and passed to CreateEncoder. The test encodes with the checksum flag and checks that the version byte is 1. It then XORs a whole code word into one stored word, which makes the code see nothing wrong. It expects a single box naming the 131072–196607 block and a decoded output that differs from the source. It also checks both the joining of a short list and the "и ещё 2" suffix for ten ranges.